When other processes, steal time, throttling or a lowered clock disturb benchmark phases, the end-of-run report gives no sign of it. It shows only the scores and the incomplete and coverage notes, so low numbers look trustworthy. The report should say, for single- and multi-threaded phases separately, how many watched phases were disturbed, what the worst disturbance was, and that those scores are low by about that much.

Right now FormatRunReport builds the table and the score summary, then adds the "Incomplete" note for a stopped run and the coverage note. Each phase's load record already carries a disturbance sentence when its phase was judged disturbed, but nothing in the report reads it. The monitor is getting JudgeRun, which counts watched and disturbed phases per kind and judges the worst figures of the disturbed ones. So the report only has to render a RunDisturbance and append the result after the coverage note. I keep the rendering in a separate DisturbanceText so it can be tested on its own with a hand-built RunDisturbance, without a full RunResult.

A kind with no disturbed phases adds nothing, so a quiet run gets an empty string. "phase" is pluralised only when watched isn't 1. The single-threaded line comes before the multi-threaded one, and each ends in a newline as the header promises. Tests should cover the empty case, the singular "1 of 1 single-threaded phase", both kinds together in that order, and the example line in the header.